The CLI's save commands (minimap, doors, tile import, and others) each print their failure message, backup path and notes with their own copy of the same code. The output should stay the same, but come from one place. That keeps every command's wording and format in step, so a later fix only has to be made once.

In SaveMiniMapCells, a failed SaveMiniMap writes "quarnel-cli: the minimap was not saved: " plus Describe of the error to err and returns kExitFailure. On success it prints "backup: " and the path when saved->backup is set, and then loops over saved->notes, writing "note: " lines. RunDoor and RunImport repeat these same three pieces, and only the lead-in phrase and the result they read from differ. The shared helper file already has ReportError(error, err), so I'll add an overload that takes the failed-action phrase, together with PrintBackup and PrintNotes. That is better than wrapping each whole save in one helper, because the minimap and import commands print different lines between the backup and the notes.

I have to keep the exact text and ordering. The error still goes to err with the same prefix and colon, and it still returns kExitFailure. The backup line comes before the minimap line, and the notes come after PrintGiveBack. The verify differences loop stays inline because it is specific to the minimap. A test should compare the full stdout and stderr of a failed save and of a save with a backup and notes against the current text.